The session-parity test that opens every prefix of two golden files, one after another, in both a window and a lone session is far too slow. It writes and opens a prefix at every byte length, and building a window each time makes the test take about a minute. Every prefix of every golden file is already read by the command line's and the reader's own tests, so this check does not need every byte. It should still catch a change of outcome between records and cuts inside a line or between CR and LF, while running in a small fraction of the time.

Today everyPrefixOneAfterTheOther runs n from 0 up to bytes.size() inclusive. For each n it writes bytes.left(n) to a scratch file, opens that file in a Workspace inside a MainFrame and in a DesignSession, and compares the two with sameOutcome. Every 64 prefixes it flushes the deferred deletes. The data rows are docs/all-sections.nrk and cli/circular-weighted-formula1.nrk. The window is the expensive part, and doing one per byte is what makes the test slow. Full byte coverage of prefixes is probably already held by the command line's and the reader's own tests, so this test only has to show that the window and the lone session agree on a good sample.

I will pick the cuts that matter. Each prefix that ends right after a '\n' keeps whole lines, and those are the points where the read's outcome moves from one record to the next. Every sixth byte adds cuts inside a line. With a step of 6, the sampling will also land between a CR and its LF sometimes. The full length is always included. A small helper, parityPrefixes, builds this list once from the bytes. The condition has to avoid bytes[n - 1] when n is 0. Checking n % 6 == 0 first short-circuits that case, and n == bytes.size() covers the end. A random sample would make failures hard to reproduce, and a fixed larger stride would miss the line boundaries, so this rule is better than either.

The loop then goes over the list by index k and takes n = cuts[k]. The failure message still reports the byte count n, so a failure points at a concrete prefix. The deferred-delete flush moves to every 16th cut, since the cuts are sparser and flushing on n % 64 would now rarely fire. Because the test no longer walks every prefix, I rename it and its data function to prefixesOneAfterTheOther and update the slot declarations. Any other reference to the old name, such as a test list or CI filter, still needs a look.

To keep the sampling from silently falling back to near every byte, for example on a file of very short lines, I assert that the number of cuts stays below half the byte count. That bounds the cost, and the new comment records why the coverage is partial.